Copying one store into another (the store copy command) leaves the history of changes behind. The target starts with no record of how its cards and devices came to be. Later its chain does not follow on from the source's, and verifying it cannot tie it back to where the data came from. The copy should carry the history across unchanged, so that the target's chain continues from the source's newest entry through the entry for the copy itself. It should also refuse a target that already has a history of its own, because histories are never removed and never mixed.

Today Copy checks that the target holds no devices or cards unless --replace is given. It then opens a read transaction on the source and copies the card, device, HTTPS, visitor-end and card-list-change tables through CopyRows using their TableShape descriptions. The history tables are not among them, so the target ends up with data but an empty chain.

I'll describe HistoryEntries, HistoryRows and HistoryDevices as TableShapes of their own and copy them with the existing CopyRows, inside the same source transaction and before the other tables. Each entry's hash covers the texts as stored, so the rows have to go across verbatim. Re-recording them as new entries would break the chain. Copying the history first means that any entries the triggers write while the cards and devices are inserted come after the source's newest entry and chain from it.

--replace only deletes cards and devices, and it has to stay that way, because history is never removed. A target with an existing history is therefore refused outright. It is refused even with --replace, with a message that gives the entry count, so that two histories are never interleaved. That check needs CountRows on HistoryEntries, and a read failure there is reported as an unreadable target.

Tests should cover three cases. First, a copy into an empty store carries every history row and still verifies as whole, with the copy's own entry at the end. Second, a target that already has entries is refused whether or not --replace is given, and nothing is written. Third, a copy taken in the middle of a change still sees the source as of a single moment.